A "flow_control" filter added through the session's AddFilter or AddFilterRaw request gets no flow-control message today. The library is handed null, so ISO 15765 clients cannot set the ID the adapter answers with. The flow-control message a request carries should reach the library. A 05.00 library should refuse it clearly.

Right now the Dispatcher's handlers for protocol::AddFilter and protocol::AddFilterRaw pass only the filter type, mask, pattern and extended flag to j2534::AddFilter and j2534::AddFilterRaw. Whatever flow-control bytes a client sends never get past the session. The j2534 layer is gaining an optional flow-control argument that defaults to nullopt. That layer shapes the message like the pattern: 4 bytes cut or zero-padded for an ID filter, at most 12 for a raw one. It drops the message for any type other than flow_control, and on 05.00 it refuses with "ERR_J2534_FILTER_FAILED: flow_control needs a 04.04 library" before calling anything.

So all the dispatcher needs is to forward r.flow_control into both calls. Validation and shaping stay in one place instead of being repeated per handler. The request structs presumably gain a flow_control field, and the request parser still needs a look to make sure it fills that field. A session-level test should show that a flow_control filter sent over the wire reaches PassThruStartMsgFilter with the data and is refused on 05.00.